Today the permissions struct asks about rights using bare integers. Each accessor calls Permite(4), Permite(10), Indice(2) and so on, and nothing ties those numbers to their meaning or to the positions the server reads from the operator's permission string. The client and server could drift apart without anyone noticing, and a wrong index compiles fine. I want the client-side permission checks to name each right explicitly, using the same shared vocabulary the server uses. That keeps both sides agreeing on which right is which, and a mistyped or missing right should fail to compile.

Right now TPermissoes::Indice takes an int. Permite is Indice plus a check that SomenteLeitura is not set. Every accessor hard-codes a position: 0 for incluirPrato, 1 for alterarPrato, 2 for excluirPrato (which also accepts ExclusaoPelaGrade), and 4 and 6 through 15 for the rest. Index 3 is reached only through alterarComEstDia, which is declared out of line, and index 5 appears nowhere here. The server side is being moved onto rpc::TAutorizacao from the shared rpc contracts header. TOperatorAccess::Permite takes that enum and converts it with rpc::Posicao, and method registrations list rights like A::AlterarComEstDia instead of {3}. If the client keeps raw ints, it is the one place still encoding positions by hand.

So I'll include the contracts header, alias A to rpc::TAutorizacao inside the struct, and change Indice and Permite to take it. Each accessor then maps to its named value. The mapping has to stay one-to-one with the old numbers: IncluirPrato for 0, AlterarPrato for 1, ExcluirPrato for 2, AlterarComEstPrat for 4, then AnalisarCustoRevRece through InverterPrato for 6 through 15. I keep excluirPrato's ExclusaoPelaGrade escape and the SomenteLeitura guard exactly as they are. An overload that still accepts int would be convenient, but it would let the magic numbers back in, so the signatures take only the enum.

Other things need checking. The out-of-line Indice body has to convert with rpc::Posicao, or something equivalent, before indexing whatever string or list it reads. alterarComEstDia's definition presumably uses index 3 and should switch to A::AlterarComEstDia. Any other caller of Indice or Permite with an int literal will stop compiling, which is the point, and each needs the correct named value.

A test should build a TPermissoes from a known permission pattern and confirm that every accessor returns the same result as before for each position. It should also cover SomenteLeitura forcing false, and excluirPrato being true via ExclusaoPelaGrade even when its own bit is off. Comparing against the server's TOperatorAccess::Permite for the same string would pin down that both sides agree.